Deleting instructions documents can wipe out another user's work. The chooser lists the documents, the user picks some and confirms, and every document picked is deleted, even one another user saved in the meantime with a new text or a changed title, author, version or comment. Such a document should be kept. The user should get a warning naming each document kept, who saved it and when, and saying that the other chosen documents were deleted. That way no edit made after the list was read is lost without notice.

Today the deletion command builds the chooser from its list query. The columns are Title, Document Number, Author, Version, Comments and Document_ID, with Document_ID hidden. After the question "Really delete the 2 selected documents", the deletion is given only the chosen IDs and deletes them outright. Nothing records what each row looked like when it was listed, so a save made by another user after the list was read goes unnoticed.

I plan to add a hidden Document_Version column to the list query, carrying a key for the listed state of each row. The chooser result becomes a list of versions rather than bare IDs, and the deletion removes a row only while it still matches that version. A time-of-change column alone would not do, because it probably cannot tell apart two saves within the same second, and a change to a shown column such as the letter case of the author must also count. So the version should cover the text and the shown columns too. The deletion result needs to report the rows it left, with label, saver and save time, so the command can build the warning. A document deleted by someone else in the meantime is neither counted nor named. The lower-level deletion tests already expect this shape and feed listed versions into deleteDocuments.

The command test should pin down several things. The chooser's columns now include Document_Version, and both Document_ID and Document_Version are hidden. Saving "Warm-up" through a separate admin connection inside the chooser callback keeps that document. The second message begins "These documents were saved by another user since the list was read and have not been deleted:" followed by "Warm-up: saved by admin on " and a time. The message ends with "The other documents have been deleted." and uses the Exclamation icon. Afterwards only Safety and Warm-up remain.